A user variable can legally nest elements and properties about 12,500 levels deep. Today, walking such a tree (printing it with printdeep, dumping a robot, copying, comparing, searching or destroying it) recurses once per level. On a small thread stack a legal but deep variable can therefore overflow the stack and crash. Every walk over a variable tree should handle the deepest legal tree on a small stack and give the same results as now. That includes how property entries are matched between tables that use different name dictionaries.

I am turning the per-level recursion in the variable tree walks into loops that keep pending nodes in a vector. In this file, NameTable::CopyFrom and NameTable::Equal each loop over the entries and recurse through Variable::CopyDeep and Variable::EqualsDeep, once per level. Each one also works out inline which entry on the other side corresponds. CopyFrom resolves the id through the other dictionary's name and calls FindOrAdd, skipping entries with an empty name. Equal looks up the same id when the dictionaries are shared, otherwise the name via Find, and matches unnamed literal slots by id. Once the deep copy and the deep compare are driven from an explicit stack in Variable, they will probably need that matching for one entry at a time, without calling the whole-table routines that recurse.

So I am moving the matching into two private helpers. CopyTarget returns the entry that receives the copy, creating it when absent, or null when there is no name to match by. Counterpart returns the matching entry of the other table, or null. CopyFrom and Equal keep their behaviour and now call these helpers. The iterative walkers can then reuse exactly the same rules instead of keeping a second copy of them. The rules must not change. A copy across dictionaries skips unnamed entries, while a comparison matches them by id, and a name missing from the other dictionary (Find below zero) means no counterpart. Equal still checks Count first.

Tests should build a chain thousands of levels deep that alternates elements and properties, then run the print, copy, compare and destruction walks under RunOnSmallStack. They should also cover copy and compare across different dictionaries, including an unnamed slot, so the matching stays exactly as it is now.